The SQLite store writes its error messages straight to standard error, bypassing the tool's console that every other message goes through. Its messages should reach standard error through the console like the rest of the output, so they are printed and ordered consistently with it.

Right now sqlite3_artifact::report clears the status line itself when status_shown_ is set, vfprintf's the message to stderr, and flushes. That sidesteps the console, which owns the status line and the rest of the output. I don't want the store to depend on the console directly, because the console lives with the tool. So the store gets a function pointer that takes the erase flag, the format and a va_list. The tool hands console_vprintf in during set_up_run, just before init_from_cmdline, the same way the line reader is handed its status line. A store given no sink, or whose sink is set back to null, falls back to console_vprintf. That way existing callers and tests keep printing to standard error.

report passes status_shown_ != 0 as the erase flag, so whether to erase stays the store's decision. The sink has to survive clear(), which is worth checking in the code. A test should cover four cases: no sink, where the message goes to stderr; a sink set, where it goes to the sink and nothing reaches stderr; a sink with the status display on, where the sink is asked to erase first; and a sink taken back, where stderr is used again.